The session record should follow everything the front panel shows that changes. Today the device table lists only switched valves, pumps, gauges and flow controllers, each drawn as a shape, so the electrode's two readouts are never recorded. The needle valve, which the picture always shows the same way, is recorded for no benefit. Add the two electrode readouts as devices of their own kind, reported as "electrode". Mark the needle valve as fixed so the record can skip it. Existing device names, numbers and positions must not change.

The device table test currently expects 16 + 4 + 3 + 8 + 4 entries. Every entry has a unique name, a shape and a state caption, and only gauges carry a value caption. The record walks this table, which is why the electrode's readouts are missing from it. Those readouts are only captions on the form, with no shape behind them. So I need a new DeviceKind::Electrode, two entries of that kind appended after the existing ones, and a shape pointer that is null exactly for those entries. Appending keeps MECH1 at index 16 and ROTARY1 at 20. I also need a `fixed` flag on Device that only the needle valve sets.

I could keep a separate list of readouts, or filter the needle valve out by name inside the record code. Both would put knowledge about the panel outside the table that already describes it. A flag and a kind on the same table let the record derive what it follows with a simple count_if/copy_if over entries that are not fixed. The same approach works for any later device the picture never changes.

Adding a kind touches every exhaustive switch on DeviceKind. KindName must return "electrode". SwitchingOf must treat an electrode like a gauge or a flow, with no switching procedure. Any code that dereferences `form.*d.shape` now has to check for null first, and that still needs a look across the project. The record's reading of a device should take the colour as optional, so a shapeless device reads from its caption alone.

The test should pin down the new total of 37 entries, with two readouts. It should check that the shape is null if and only if the kind is Electrode, and that the shapes that do exist stay unique. Every state caption should remain unique, electrode readouts included. Exactly one device should be fixed, and KindName(Electrode) should be "electrode". The existing index checks stay, so appending the new entries cannot silently shift anything.